Looking up a word that is not in a subword vocabulary gathers every subword row of the string into one list before summing them. For long strings, or for floret vocabularies with long markers and a large maximum n-gram length, the number of n-grams grows quadratically, so one lookup can hold a very large list in memory. The composed embedding should be built without ever holding all those rows at once. The resulting vector must stay exactly the same, with the same summation order, the same target handling, and the same index checks.

Today both `fill_embedding` and `find_embedding` clear the scratch `rows` vector and call `vocab_.lookup(word, s.rows)`, which appends every subword row of the bracketed word. When the result is Composed, `compose` zeroes an accumulator, calls `storage_.add_rows` over the whole list, and scales the sum to unit norm. The list is the problem. Its length is the number of n-grams times the indices each n-gram yields. That is quadratic in the string length, so an adversarial or simply long input makes the scratch vector large and keeps it that way.

I plan to let the vocabulary enumerate the rows in bounded batches and hand each batch to a callback. Each embeddings function passes a lambda that adds the batch into its accumulator, and `s.rows` becomes the batch buffer. The callback type needs to be a small non-owning reference, not `std::function`, so that no allocation happens per lookup. I prefer batches over one call per row because `add_rows` already takes a span, and a batch amortises that call. Folding the summation into `Vocab` would tie the vocabulary to storage, so I keep it in the embeddings code. `compose` then has nothing left to do, so it goes away along with its declaration. The final `scale_to_unit_norm` moves into the Composed branches, with the same contiguity argument as before.

The timing of the zeroing matters. In `fill_embedding` the target and `s.acc` are zeroed lazily, when the first batch arrives. If the word yields no rows, the result is not Composed and the target stays untouched, which matches the current behaviour. Batches arrive in list order and each is added into the same accumulator. If `add_rows` sums row by row into `acc`, which I think it does but want to confirm, the floating-point result is bit-identical to summing the whole list at once. In `find_embedding` the old code checked every row against `storage_.rows()` before allocating the vector. That check guards against a file with an empty matrix that claims a huge column count. Checking the first batch before the first allocation is enough for that guard, because an empty matrix rejects any index at all. Whether later batches are range-checked by `add_rows` itself still needs a look, so that an out-of-range row in batch two does not read out of bounds. The returned vector is local and moved out, not kept in scratch.

On the vocabulary side I need an overload of `lookup` that takes the buffer and the sink. A simple vocabulary returns nothing for unknown words. A subword vocabulary returns Composed only when the streaming `subword_rows` reports at least one row. That streaming variant shares its enumeration with the existing list-building one through a common per-row helper, so the two cannot drift apart. It flushes whenever the buffer reaches the batch size, flushes any remainder at the end, and is instantiated for every indexer.

Tests should compare composed vectors for words whose row counts fall below, exactly at, and just past a multiple of the batch size against the sum built from the list-based lookup, and expect exact equality. A word with no subword rows should return false and leave a pre-filled target unchanged. An empty-matrix file with a large column count should fail the index check without allocating. A very long word should leave the scratch buffer no larger than one batch.